The main window always loads and plays its eight note sounds on the real sound device. Tests that open a window therefore need a working sound channel, and they cannot check which notes the game actually sounded. I want a way to hand the window a different destination for its notes, so tests can run with no audio and can record what was played. Normal startup should still sound the notes as it does now.

Today CMainWindow owns a std::array of CSound, one per key. LoadSounds fills each entry from a resource named in c_aszNoteSound. A single-shot timer calls CSound::PrepareOutput, and PlayNote bounds-checks the note before calling Play on the matching sound. Everything is tied to the concrete sound class, so a test window such as CGameWindowTest or the tutorial test both opens the device and learns nothing about the notes. I'll put playback behind an abstract CNoteOutput with Prepare, Play and Stop. The window holds a pointer to it. The default constructor builds and owns a CWaveNoteOutput through a unique_ptr. A second constructor takes a reference that must outlive the window. Both public constructors delegate to one private constructor taking a nullable pointer, so the setup code is written only once.

Edge cases: the Prepare timer has to capture this rather than call a static function. The bounds check moves out of PlayNote, so the note output must handle out-of-range notes itself. The destructor calls Stop so notes end with the window; with a borrowed output this is why the fake has to outlive the window. Tests should construct the window with a CFakeNoteOutput and check that m_anPlayed is non-empty once the melody has advanced.